The number parser always saves and restores the floating-point exception flags around its conversion. A caller that wants to know what the conversion itself raised, for example whether a decimal string read exactly or only inexactly, cannot find out. I want a way to parse the same text that leaves those flags visible, while the existing `parse_number` keeps leaving the caller's flags untouched. The parser also runs its own hand-written check of the decimal grammar before the conversion, repeating work that `from_chars` already does. The accepted and refused inputs must stay the same.

Today `parse_number` first runs `decimal_end`, a hand-written scan that accepts an optional sign, digits with an optional fraction, and an optional exponent, and returns npos when the text has no digits or an exponent with no digits. Only when that match spans the whole text does the function call `std::from_chars`, skipping a leading "+". It wraps the call in `fegetexceptflag`/`fesetexceptflag`, so any flag the conversion raises is thrown away, and it rejects a nonzero `ec` or a `ptr` short of the end. Two needs follow. Nobody can observe the flags, probably because some caller now wants to check whether coefficient text converts exactly. And the grammar lives in two places.

The scan mostly duplicates `from_chars`. Only three inputs need ruling out up front: "nan" and "inf", which `from_chars` accepts, and a second sign after the one we strip. A small guard does that. After an optional sign, the next character must be a digit or a point. Everything else is already refused by the `ptr == end` and `ec` checks: trailing characters, a bare "1e" or "1e+", which stop before the e, and values out of double's range. So I drop `skip_digits` and `decimal_end` and keep `is_digit` for the guard. I put the conversion into a function that does not touch the flags, and `parse_number` becomes a thin wrapper that saves the flags, calls it, and restores them. That wrapper keeps its behaviour for current callers.

Edge cases to reason through: the empty string, a lone sign, ".", "+.", "-.5", "1.", "+-1", "--1", "0x1", leading or trailing spaces, and huge exponents. For "." the guard passes, but `from_chars` should fail, so the input is still refused. The new function needs a declaration in the header. The other file's new `coefficient_text` writes scientific text that is presumably read back through this parser.

Tests should pin down that the accept and refuse set matches the old grammar on the cases above, including "nan", "inf", "infinity" and "+nan". They should also check that `parse_number` leaves the flags exactly as the caller set them. For the raising variant, a test should check that flags do surface, probably FE_INEXACT for "0.1" and none for "0.5", depending on the platform's `from_chars`.